The analysers' argument rules are split. The frame-axes checks live in a Python module of their own. The numeric-dtype rule is written out in C++ with pybind11 calls. That makes the rules hard to read, word and keep consistent. I want all of them, covering dtypes, periods and counts, and frame axes, kept in one Python checks module under zarnik.analysis. The C++ side should call into that module, and the messages users see should stay the same.

Today this header defines its own helper, axes_rule. It imports zarnik.analysis.frame_axes through package_module and looks up require_ascending_dates, require_unique_columns and require_analysis_axes by name. The numeric-dtype rule, check_numeric_columns, is a long loop of py:: calls that walks dtypes, calls infer_dtype on object columns and builds the refusal messages in C++. The plan is to put every analysis rule in zarnik.analysis.checks. That file probably takes over frame_axes and gains a numeric_columns function that returns whether all columns are plain numpy numeric. A single analysis_check(name) helper goes next to package_module in the modules header, so this header's axes_rule goes away and the three wrappers call analysis_check instead. The lookup still happens on each call, as it does now, so import order does not matter. The header comment has to point to the new module.

The other places to update are the include of modules.hpp in the numeric-values header and check_numeric_columns, which becomes truthy(analysis_check("numeric_columns")(data, name)). Anything that still imports zarnik.analysis.frame_axes needs a look. Tests should pin down that the axes errors and the numeric ValueError messages are unchanged. They should also cover object columns of numbers, which pass but are not plain, and text or timestamp columns, which are refused. The current C++ returns false early when neither a Series nor dtypes with unique is given, and the Python rule should probably keep that.